The machine's crash-safe records cover the player's numbers but not a free-spin series. If the program is closed or killed mid-series, the remaining free spins are lost and the next start comes up at the default 25 lines and bet level 1. Closing while a game is still open (a spin not yet booked, jackpot time before its prize, a gamble with its stake taken) writes a record that counts only part of that game. An unfinished series should survive a restart and resume at the lines and bet it was won with. An exit during an open game should leave the records as they were after the last settled game.

Right now `RecordKeeper` only keeps a tuple of the exit-save fields. `remember(m)` takes that tuple after the start-up load, and `saveIfChanged(store, m)` calls `exitSave` when the tuple differs. The cabinet's `recordsSettled` hook only calls it when `recorder_->gameInProgress()` is false. `Startup::shutDown`, though, calls `exitSave(q.p.store, q.m)` with no such guard, so an exit in the middle of a game writes whatever `m` holds at that moment. The free-spin state, which lives in the engine's free spins, never reaches the store at all.

I'll let the keeper own the whole job. It will hold the `Engine`, the `GameRecorder` and the engine's store, and keep a copy of the `Modquov` as last written or loaded, together with the `SeriesRecord` that went with it. Keeping the full copy, rather than only the tuple, means the exit can write the settled values when a game is open. The `gameInProgress` guard moves inside `saveIfChanged` so that no caller can forget it. I'll have one private helper call `writeSeries` for the slot's section and then `exitSave`, so that the series goes out with the exit save's flush and never on its own. The series carries the history's id of the game that started it, so `resume` restores both the recorder's series and the engine's free spins. `series()` only fills in `historyId` when the record is active.

The cabinet now has to build the recorder before the keeper, and `Startup` gets the `Controls` as well. `Startup` reads the stored series right after `startupLoad`. If there is one, it takes `linesplayed` and `betlevel` from it, works out `betperline` through `betPerLine`, and sets the line toggle to the matching position in `kLineChoices` so the line button steps on correctly. It calls `resume` before `remember`, because `remember` calls `recorder_.idle()` and then snapshots the series. `shutDown` calls `saveAtExit`. `SeriesRecord` probably needs an equality operator for the change check, which I still need to confirm. The series keys probably hold the empty text outside a series, so every record write touches them.

For tests, the set of written keys from an exit, and from a change-driven save, should now be the exit keys plus the series keys. Fields that are not stored, such as `popupcount`, must still not count as a change. I also want tests that exiting with a game open writes the settled bank and not the half-played one, and that a stored series comes back with its lines and bet level.